Several source files have single-statement `if`, `else` and `for` bodies written without braces. This file's destructor, toolbar handling, idle, mouse, window-position and drawing code are examples. That goes against a brace-everything style the rest of the codebase appears to follow. It also leaves room for the classic slip where a second statement is added under an unbraced condition and silently runs unconditionally. Bring these files in line so that every control-flow body is braced. Behaviour must stay exactly as it is: no logic, ordering or early return may shift.

Several bodies in this file are written brace-less: the destructor's `forgetView` call under the `connectionManager()` check, and the `showColor` if/else that masks or unmasks colour bits. So are the manager idle call in `idle`, the deselection in `mousePressed`, and the early returns in `currentPositionChanged`, `makeOffscreen` and `update`. Another is the restoring `setClipRect(whole)` in `drawOver`. Each is a single statement, so the code is correct today. The risk is maintenance. Someone adding a line under, say, `if (clipCables)` would get it run every time, and nothing would warn them.

Other parts of this file already use braces: the block in `mousePressed` that releases capture and returns true, the `lastWindowX` block, and the clip-rect setup in `drawOver`. The other files touched by the same sweep, such as the connection manager, the artwork writers and the font helpers, carry the same unbraced pattern. This is one consistency pass across them rather than a fix to any single behaviour.

I'm only adding braces around the existing bodies. I considered two broader moves and decided against them. One is rewriting the early returns in `update` and `makeOffscreen` as positive conditions wrapping the rest of the function. The other is folding the `showColor` branches into a ternary on a member-function choice. Both would change the shape of the logic and make review harder, when the point is a change that is trivially behaviour-preserving. The `if`-with-initializer forms like `if (CableConnectionManager* manager = connectionManager())` stay as they are. The declared variable's scope doesn't change when the body gets braces, so `manager` is still visible only inside the conditional.

The edge cases are the places where brace placement could accidentally capture a following statement. The clearest is the destructor. `delete cableView` and `delete offscreen` must stay outside the braced block so they run even when there is no manager. Likewise in `idle`, `cableView->idle(now)` and `APanel::idle()` must remain unconditional. In `mousePressed`, the call to `APanel::mousePressed` must still follow the deselection regardless of selection. In `drawOver`, only the final `setClipRect(whole)` belongs under `clipCables`. The nested loops in the contact sheet writer also need care: their closing braces must nest correctly so the pixel keying still covers the whole image.

No new tests are needed for behaviour, since none changes. The existing suite should pass unchanged. What's worth pinning is the style itself. A formatter or linter rule that requires braces on control statements, probably clang-tidy's readability-braces-around-statements or an equivalent, should run in the build so this doesn't creep back. A quick check that the panel still deselects on click and restores the clip after drawing would confirm nothing was pulled into a conditional by mistake.